Searching reads documents through the matcher, which stops as soon as every word is found. The text cache needs each document's whole text, or a lasting reason it cannot be read, so that a later search can answer from the cache instead of reading the file again. Reading should optionally record the whole document while matching. Failures that are only passing, such as an I/O error or running out of memory, must not be remembered as the file's verdict. If reading fails after the words were already found, the hit should still be reported, just as it is without recording.

Today readDocument resets the matcher, runs the format reader straight into the WordMatcher, and turns exceptions into a ReadResult. The readers (readZip, readCompoundFile, readPdfFile and the read dispatcher) take a WordMatcher directly. Because the matcher reports itself done once it is satisfied, a reader can stop early. That is right for searching, but it is the reason the text cannot be stored: a partial reading is not the document's text, and the cache comment says plainly that such a reading must not be kept.

My plan is to widen the readers to take any TextSink and give readDocument an optional TextRecorder pointer. With no recorder, nothing changes: the matcher is both the sink and the matcher. With a recorder, I pass a small tee sink that forwards beginPlace, text and endParagraph to both. Its done() returns true only when the recorder has given up and the matcher is satisfied. While the recorder is still keeping text, the document is read whole. Once the recorder passes its limit and gives up, there is nothing left to store, so the usual early stop applies again. The alternative is to run the reader twice, once to match and once to record. That would double the work on every uncached document, so I prefer the tee.

The TextRecorder and CachedDocument types move into a shared cacheddocument.h, so that the reader and the extractor process can both use them without pulling in the whole cache. The recorder needs gaveUp(), and its done() now has to reflect that.

The cache must be able to tell a lasting verdict from a passing one, so ReadResult gets a third flag saying whether the outcome is lasting. Failures to read the descriptor in firstBytes and wholeFile then throw a distinct ReadFailure instead of NotReadable. It is caught first and returns NotReadable with the flag false. bad_alloc ("too large") is also marked not lasting, because it depends on memory at the time. Genuinely damaged or unrecognised files keep the default. The common try/catch moves into a helper, readInto, so both paths share it.

There is one subtle case. When recording, the reader keeps going past the point where the matcher was satisfied. If it then hits damage, the search would report a failure that a non-recording search would never have seen. So when the outcome is not Read but the matcher is done, I call finish and return Read, marked not lasting, since the recorded text is incomplete. On the extractor side, answerFor now handles the Read case by delegating to matchedAnswer. A new sendRecorded sends the encoded text in pieces only when the result is lasting and the recorder did not give up, or sends the lasting not-readable reason. It ends with a text-end message saying whether the pieces form the whole document. The query message also needs to carry the record flag.

Tests should pin down several things. Text recorded from each fixture, when replayed into a fresh matcher, must give the same hit, snippet, place and hit count as reading the file. A recorder pushed past its limit must report gaveUp, and the search result must still be correct. A document that fails after the words were found must still read as a hit when recording, and it must not be marked lasting.